The chorus/phaser pedal's tests only check it against itself. Rendering in different block sizes gives the same bits, but nothing checks that those bits are the ones the pedal's description calls for. A vectorised or otherwise reworked processing path could drift from the intended behaviour, and the tests would not notice. I want the pedal held bit for bit against a plain, sample-at-a-time rendering of its description. That check should cover every block length, switches and knobs changing between blocks, several sample rates, loud input, near-silent input and non-numeric input. The spring tank and the synth voice are getting the same kind of check.

Today the pedal's tests end with AnyBlockSizeGivesTheSameBits. It renders the same input whole and in pieces and compares the two with memcmp. That proves the pedal is consistent with itself, but a wrong constant or a mistake in the fast path would simply repeat in every block size. A reference implementation written straightforwardly from the description, one sample at a time, gives an independent answer to compare against. The spring reverb tests are moving from an inline model to a shared reference header plus shared helpers, so I follow the same pattern here. I include the chorus/phaser reference and the shared reference-testing header, and I don't write another private model inside this test file.

The test runs the same input through Studio::ChorusPhaserReference and Studio::ChorusPhaser with identical parameters. Testing::inEveryBlockLength drives both through blocks of every length. Between blocks a block counter changes the settings. The on switch holds for five blocks at a time, with every fourth group off. The phaser switch flips every seven blocks, so crossfades both finish and reverse. Rate and depth step through values that include slightly negative ones, -0.05 and -0.1. Those probe the clamping. Because the pedal and the reference share one templated driver, both see exactly the same schedule of calls.

The cases cover 44.1 and 48 kHz, and 8 kHz, where the chorus low-pass and the phaser sweep hit the 0.45 × rate ceiling. They also include loud noise at level 30 at 96 kHz, a 1e-33 input that the silent stretch should flush out of memory, and a poisoned input that is not a number. The input lasts a quarter second at each rate and comes from Testing::referenceInput. I'm assuming that helper builds in the silent-then-returning stretch. Testing::expectSameBits compares the stereo outputs and labels any failure with the case name and rate, printed through an operator<< on the case struct.

What the test pins down is exact bit equality, with no tolerance. The reference must therefore do the same float operations in the same order that the pedal implies. Any reordering in the pedal that changes rounding has to be matched on purpose, or the test fails. I keep the old block-size test, since it still costs little, and I still need to confirm that the reference header builds in the test target.